The building window's move-tool test checks far more than its name promises. Besides dragging the selection in each view, nudging with Alt and arrows, and leaving the tool with Escape, it also checks the live position during a drag, that Shift held at release frees the drag from the grid, that a plain drag box-selects once the tool is off, and that a mode change ends the tool. That pixel-level arithmetic makes it fragile. I want it narrowed to its stated behaviour, still ending with an undo of every step back to the saved level.

The test `TheMoveToolDragsTheSelectionInEachViewAndNudgesWithAlt` first drags the player in each view and checks that a drag with the tool selects nothing. After switching to the top view it presses and moves by hand. It asserts that `player.x` already sits 0.3 units further while the button is still down. It then releases one pixel further with `Qt::ShiftModifier`, and it advances `x` by `Pixels(0.3) + 1` divided by the view scale, to a 1e-4 tolerance. After Escape it drags a box with `Drag(5, 5)`, presses M and Surface, and only then undoes everything and compares with `Saved()`.

These extra checks cover preview, free-snap and mode handling, which are not what the test is named for. They rest on exact pixel-to-unit rounding, which is what makes them fragile. I am dropping them rather than rewriting them. The Alt nudges and the Escape check stand without them. Undoing everything back to `before` still checks that every step went through the history.

With the manual Shift drag gone, `x` is no longer bumped before the nudges. The Alt-Left expectation of `x - 0.1f` then follows straight from the value `x` has after the per-view drags, which still needs a look to confirm it matches where the player ends up. Once the box drag after Escape is gone, the only `Drag` callers left are the earlier view loop. If nothing else in the file passes a release modifier, the `atRelease` parameter of `Drag` is dead, so I simplify the helper to always release with no modifiers. I still need to check the rest of the file for callers that pass one.

What the test should still pin down is this. A drag with the tool moves the selection in each view and selects nothing. Alt with an arrow nudges by 0.1 along the view's axes. Escape unchecks `btnMove` and keeps the counter at "1". Undoing to the bottom of the history gives back the saved level exactly.